Every step of a range scan in RangeCursor currently builds a CursorEntry, which takes a reference to the leaf page the entry lives in. That is paid on every entry, even by callers that only read the key and value bytes before the next step. Such scans should be able to walk entries without taking a page reference per entry, reading key and value straight from a leaf the cursor lends them. The existing next() must keep its behaviour, bounds handling and error handling for callers that do need an owning entry.

Right now RangeCursor::step asks the underlying BtreeCursor for take_forward or take_backward. Both return a CursorEntry built from the leaf and a LeafEntryRange, so a page reference is taken for each entry. step then checks the far bound with within_far_bound, but only while the opposite slot is Uninitialized, and passes the entry up through next, which latches failed_ on error. The per-entry page reference is the cost I want to avoid. Nothing here needs it, since the leaf is already held by the cursor until it moves on.

My plan is to have step produce a lightweight view: a pointer to the cursor's current leaf plus the LeafEntryRange. The BtreeCursor now offers take_forward_range and take_backward_range, which validate the stored key just as entry_at did and move the index the same way. The far-bound check needs only key bytes, so I split the comparison into key_within_far_bound over a span, and within_far_bound forwards to it. The new next_view carries the failed_ latching and the previous_io guard. next becomes a thin wrapper that turns a view into a CursorEntry, so owning callers get the same results and errors as before. The other approach would keep step returning CursorEntry and add a separate stepping path. I'd rather not duplicate the tricky slot and ends-met logic.

The main edge case is lifetime. The view borrows cursor.leaf(), so it is valid only until the next call on the range cursor. The header comment has to say so, and iterator wrappers that expose next_view must keep that contract. Tests should check that next and next_view yield identical sequences from both sides. They should cover the included and excluded far bounds when the other side is uninitialised, check that a corrupt key still fails and latches failed_, and check that a later call returns previous_io.